In a VST3 host built on JUCE 7.0.5, a value the host sets on another thread reaches the controller only at its UI thread's next turn. If the host picks a program on its UI thread right after that, the late value lands after the program's. The host's own copy then keeps the program's value, while the plug-in plays and saves the other. Today this is put right only when an editor was open during the pick and later closes. With no editor, host and plug-in stay out of step, and saved projects and playback disagree with what the host shows. After a pick, the host should end up holding exactly what the plug-in plays and saves.

Right now setCurrentProgram sets pickedWithTheEditorOpen when a VST3 pick happens with an editor open. Later, editorClosing, on the UI thread, has the Vst3Controller take every value under programLock and asks the host to read every value again. That covers only the open-editor case, and only when the editor closes. The real cause is broader. The host can hand the controller a value it set before the pick, and it can do so at the UI thread's next turn whether or not an editor exists. So I am dropping the editor flag and editorClosing. Instead, after a pick told to the host on its UI thread, I open a window that lasts until the next block. The condition is a VST3 wrapper, on the UI thread, and a host that does not fall under hostTellsNothingInsideItsPick. Inside that window, a value the controller receives on the UI thread makes the host read every value again. That logic goes into a separate HostResync helper that holds the processor and its HostThreads. The file's overview comment needs a note about this.

The test host needs a way to mimic the late handover. handControllerLate calls setParamNormalized on the controller directly and does not queue the value for the processor. For "Full Band" and then "Echo Lead", the test picks the program, hands masterVolume 0.3 late, and pumps. It then checks three things: the next save holds 0.3, no value the host holds differs from that save, and no call to the host happens off its UI thread.